MatrixMultiply is a hot path, and today it computes each of the sixteen output elements one scalar at a time. On x86 targets with SSE2 available, it should do the work with vector instructions so that matrix-heavy code runs faster. The result must stay bit-for-bit identical to the current scalar output, because callers may rely on deterministic results across builds. Builds without SSE2 must keep working unchanged.

Right now MatrixMultiply loops over rows and columns and evaluates a->m[r][0]*b->m[0][c] + ... + a->m[r][3]*b->m[3][c] for each element. Since + is left-associative, that is ((p0 + p1) + p2) + p3, with each float operation rounded on its own. Each row of the product is a linear combination of b's four rows, scaled by that row of a. So I can load b's rows once, broadcast a->m[r][k] with _mm_set1_ps, multiply, and accumulate in the same k = 0..3 order. The rounding then happens in the same sequence, and the bits come out the same. I am not using FMA or a dot-product layout (transposing b and summing horizontally), because both change the association or the rounding and so break bit-equality. Unaligned loads and stores (_mm_loadu_ps, _mm_storeu_ps) avoid assuming anything about SMatrix alignment. Guarding on __SSE2__ keeps the scalar loop as the fallback. One assumption to confirm is that SMatrix stores m as four contiguous float rows.

Aliasing is already handled: I write into a local product and copy it to *out only at the end, so out == a or out == b still works. The scalar fallback can also be contracted into FMA by some compilers. That is worth checking in the build flags, probably with -ffp-contract=off. A test should multiply matrices with awkward values, such as mixed magnitudes where rounding order matters, and compare against a scalar reference with exact bitwise equality. It should also cover in-place calls where out is a or b.